The code builds against the real Creo toolkit headers now, not a host wrapper. Here toolkit strings such as GetInstanceName() come back as xstring and no longer convert implicitly to std::string. As a result this file and its siblings fail to compile or mishandle names. Names need converting properly so that logging and file-key logic keep working.

Right now logSuppressedComponent builds its log line by dropping descriptor->GetInstanceName() straight into a std::string concatenation. It falls back to "undefined" when the descriptor is null. That assumed the toolkit returned something std::string-compatible, which a wrapper header probably supplied before. This file also leans on pfc types like pfcFeatureStatus, pfcModelDescriptor_ptr and pfcModel_ptr without including the toolkit headers that declare them. With the wrapper gone in the sibling files, it needs pfcSession.h, pfcModel.h, pfcFeature.h and pfcExceptions.h of its own.

I will route every xstring through fromXstring from core/toolkit_text.h. The other files use it for GetFileName, GetOrigin and GetInstanceName too, so encoding is handled in one place. That is better than ad hoc casts at each call site. The null-descriptor fallback stays the same. A test should check that a non-ASCII instance name reaches the log intact, and that a null descriptor still logs "undefined".